The tile options can cut a sheet into cells, but every cell is listed even when it repeats another. Nothing records which tile sits where, so a sheet cannot be rebuilt from its listings. Users want repeated and flipped tiles listed once, a tile map written alongside, and `decode --map` to read that map back into a picture. When a map is malformed, they want clear messages in Japanese and English saying what is wrong.

Today this file carries the bilingual Text messages for listings that cannot be read back. For example, ListingTooFewPixels and ListingTooManyPixels report a pixel count that is short or over the size. They follow a location prefix, and the comment on the new group ("after the place as above") relies on that same convention. The new `decode --map` has to parse a different format: a heading line, a size line "Data COLUMNS,ROWS,CELL WIDTH,CELL HEIGHT,TILES", then one entry per cell. Each entry is a tile number in some number of hex digits plus a flip digit. None of the existing messages fits that, so I'm adding a parallel set here beside the listing ones rather than bending the pixel wording.

The failures to cover are these. The heading is missing, with the expected text passed in through %s. The size line is malformed. An entry has the wrong shape, where the digit width is a parameter because it probably depends on the tile count. An entry is out of range, with the tile past the last index or the flip beyond 0 to 3. The cell count is short or over, mirroring the pixel pair. The option-level errors go elsewhere, and so do the tile-count and tile-size mismatches between the map and the TILES listings. The parser itself also has to change, along with help text and info output. Tests should check each message for a bad heading, a bad size line, a short hex entry, tile = count, flip 4, and one cell too few or too many.